Reading a single element of a vector by index goes wrong for very long virtual ranges. When the length is beyond the largest signed 64-bit value, a negative index like -1 makes the length computation overflow, and it is rejected or mishandled instead of counting from the end. Membership tests (`x in v`) also convert the value before borrowing the vector. A value whose `__float__` modifies that vector can then change what is being searched. Both should behave predictably.

Today `element` turns the length into a signed `int64_t` and adds it to a negative index. A storage's `len()` is a `uint64_t`, and a virtual range can be longer than 2^63. There the cast wraps, so the sum is wrong or out of range, and the last elements cannot be reached by negative index. I will do the whole computation in unsigned arithmetic instead. I get the distance from the end as the two's-complement negation of the index, reject it if it exceeds the length, and otherwise subtract it from the length. The final `i >= len` check covers non-negative indices. Edge cases to test are index -len (the first element), -len-1 (an IndexError), INT64_MIN against a huge length, and -1 against a length above 2^63. `vector_set_item` has the same pattern and needs the same fix.

In `contains`, `py::to_f64(x, ...)` can run arbitrary `__float__` code before `SharedBorrow::take` runs. I will take the borrow first, so the vector cannot change underneath the search. A test should check that a mutating `__float__` cannot alter the vector during `in`.